When a structured value is stored as fields, every member of the object becomes its own field. Two cases go wrong today. An object built with duplicate keys, as the members of a "." repeat are added item after item, stores each copy, although the object reads as its last member of each name. A top-level member named "", "-" or starting with ".." gets stored under a name the VM reads as a name operator. Only the last member of each name should be stored, and a run that meets an operator-like top-level name should fail.

Right now store_members walks the object with the fjson iterator and calls store_json for every member, passing the key and its strlen. Duplicate keys are never checked, so each copy is stored in order. The object reads as its last member of each name, so the stored fields should match that. Without a prefix the key becomes the field name directly. A key that is empty, "-", or starts with ".." is read by the VM as a name operator, and no field name means that member.

I collect the members into a vector of string_view and value pairs first. Then I walk it backwards with an unordered_set, so that the last occurrence of each key is the one marked to keep. Storing still runs in forward order, so the fields that remain appear in the object's order. Storing straight from the iterator and overwriting earlier fields would depend on how store_json treats a repeated name, and I would rather not rely on that. The operator check applies only when prefix is null, because a prefixed name is not read as a bare operator. When it triggers, fail_run ends the run with a message instead of storing something wrong. Using string_view still measures each key's length, once, when the member is collected.

Tests should cover an object with a repeated key, where only the last value is stored and the order of the others holds. They should also cover top-level keys "", "-" and "..x", which fail the run, while the same keys under a prefix store normally.